Reading from an open file into a new string grows that string with its own copy of the heap-string doubling logic, separate from the heap string builder that other code already uses. The two can drift apart, and the file path is hard to check. Readers should fill the string's bytes themselves, with no buffer filled and then copied, while the builder does all the growing, limit checks and final cutting. Reads of any count must still return the file whole and in order.

Today Heapout::add does everything in one body. It returns false on a prior error, true for an empty add, and otherwise grows when n exceeds cap - len. Growing fails with MTLERR_LENGTH past limit. Otherwise it picks the larger of double the capacity and len + n, clamped to limit, pushes a fresh string over the old one, copies len bytes across, stacksets it into the old slot and drops. pushread in the file code repeats that same push/copy/stackset/drop sequence by hand. It can't use add because add wants bytes from the caller, and a read has to land directly in the string.

I'm moving the growth into a private grow(n) and adding space(n). space returns where n more bytes can go, growing first if needed, and returns null once an error is set. A matching wrote(n) lets the producer say how many it actually put there. add becomes space followed by a memcpy and len += n. For n <= 0 it returns !err, which matches the current early returns. I could instead have pushread read into a temporary buffer and call add, but that brings back the per-call copy the read path exists to avoid. space can hand out more room than gets used, because a short read leaves the string larger than len, and finish cuts it. wrote doesn't check n, so callers must never report more than they asked for.

pushread then becomes a loop of space, read and wrote. Each round asks for the remaining file length or a doubling, capped at what is still wanted. The Heapout test should mix add with space+wrote calls that use fewer bytes than they asked for, and check that space returns null after the limit fails. A file test should sweep file lengths against read counts and check that the pieces join back into the whole file.